The ring-map unit tests and the kohonen-tool end-to-end tests overlap. The winners' grey levels are checked in both places. The schedule table has rows that repeat each other. Several lines run past the project's usual width. The same is true of the confusion-matrix tests, whose grey-level table repeats what the random sweep already covers.

I want each behaviour pinned in one place:

- the grey levels through the tool's real output,
- the schedules through a few rows that each show something distinct,
- the image copy and the refused descriptors together.

The sources should read consistently at the project's line width.

Today `GreyLevelsOfTheWinnersAndImagesCopied` writes hand-picked winners into `m.winners` and calls `csomvecttoimau1`. It checks the pixels for 4, 2 and 16 neurons, then checks the image copy of `imau1tocsomvect` on a separate map. `RefusedDescriptors` is its own test. The kohonen-tool test splits a checkerboard between two neurons, so it only ever sees levels 0 and 254. I am reworking that tool test to use a five-level ramp with four neurons, and it then checks 0, 84, 169 and 254 in the real output file. That is the same mapping as the 4-neuron row here, but exercised end to end.

Once the tool test carries the grey levels, the pixel table here is redundant and I drop it. The confusion-matrix tests follow the same idea: their grey-levels-to-classes table goes, since the random sweep already draws N from 1 to 255. I keep the one thing in the removed test that the tool cannot easily reach: the refusal when the image size does not match the sample count ("image de 5x1 pour 6 echantillons"). It needs a map with 6 samples, and the copy check already builds exactly that map.

So I merge the copy check, that size refusal and the refused descriptors into one test, `ImagesCopiedAndRefusedDescriptors`. That means the outer map `m` now lives across the descriptor loop. I rename the loop's copy to `refused` so it no longer shadows it. The frees of `a`, `b`, `c` and `csom_destruct(&m)` move to the end. The old test freed `out` after a successful render. Here `out` only goes through the failing call, so I need to confirm that no allocation happens before `csomvecttoimau1` fails, so nothing leaks.

The schedule table in `SchedulesAndRampWeights` has overlapping rows. The 8-neuron row adds nothing the 4-neuron row does not already show. The 2-neuron, radius-0 row and the 3-neuron, radius-1 row each make one point. I fold them into a single 3-neuron row with radius 0. Its learning rates and ramp stay the same, since they do not depend on `neigh`, but its radius schedule becomes 0, 0, 1. That still shows radius 0 being kept and the last epoch forced to 1. The note "the last epoch always has radius 1" moves to the single-epoch, 12-neuron row, where neigh 5 still yields radius 1. These rows check initial weights as much as ramps, and the random-weights block sits in the same test. So I rename the test `SchedulesAndInitialWeights`.

The rest is layout. Several lines exceed what is probably the formatter's column limit:

- the two long hand-made weight rows,
- the `Case` construction,
- the copy expectation.

I rewrap them without touching their values. I shorten `static_cast<int>(w)` to `int(w)` so the random-weights check stays on one line. The header comment moves the grey levels to the tool test. I apply the same wrapping to the other sources being formatted and update the tool test's comment from two ramp neurons to four.

What the tests should still pin down:

- the radius and rate schedules, including radius 0 held until a forced 1 in the last epoch;
- the ramp values and the integer range of random weights;
- the row-by-row copy of three images into `m.inputs`;
- the exact size-mismatch message from `csomvecttoimau1` with status 1;
- each descriptor refusal message from `csom_init`.

The four-neuron levels now belong to the tool test's expected bytes.